The correction map only suits pictures of the reference's size, so pictures of other sizes and depths cannot be corrected. Users want a lens profile, measured from references with `tune --profile FILE` and then used by `filter --profile FILE` to even out vignetting on pictures of any size.

Today main sends the Tune action straight to RunTuneCommand and the Filter action straight to RunFilterCommand, and neither knows about a profile. The profile paths need the photo library to decode references and pictures of any size and depth. So when the profile file is set, main has to call StartPhotoLibrary with argv[0] before anything runs. For tune, I send the profile case to a separate RunProfileTuneCommand, because measuring a profile has little in common with measuring the map. For filter, RunFilterCommand itself hands off to RunProfileFilterCommand when profileFile is set, so main only starts the library and keeps a single entry point.

The map paths should not start the photo library at all. That is why the call is made only when profileFile is non-empty. The help text needs to describe --profile for both commands. Tests should check that `tune --profile` writes the profile rather than the map. They should also check that `filter --profile` corrects a picture whose size differs from the profile's when the aspect ratio matches. Without --crop centre, a different aspect ratio should be refused and nothing written.